When the custom set-up dialog's OK cannot save the six settings to the user's file, for example because the disk is full, the save is abandoned. The file stays as it was and the run carries on with the new values. The user is never told, though, so they will expect the settings to come back next time and be surprised. A failed save should produce one exclamation-style message that names the file and the reason and says the settings are kept until the program ends. Repeated failures should not repeat the message, and a later OK that succeeds should write all six settings to the file.

Today the test for this path simulates a failing rename at the third of the six settings with RenameFailingAtRepeat, calls setUpTo(20) once, and checks two things. The file bytes are unchanged, and stored() returns the new UpperNumber along with the other values. Nothing checks whether the user is told, and I believe nothing tells them. A partial save leaves the file correct, but the user has no idea their choices won't survive a restart, and that is the gap to close.

The behaviour I want is a single warning on the first failed save. Its title is "Tarvix Plenar!", its style is platform::MsgStyle::Exclamation, and its prompt reads: The settings could not be saved to "<path>" (No space left on device). They are kept until the program ends. The reason comes from the failing operation's error, which is why the disk-full fake matters here. Nagging on every OK while the disk stays full would be noise, so I need a "told once" flag that survives across saves. It probably lives in the settings store and not in the dialog, since each set-up opens a new dialog. The save path has to hand the error text back to wherever the message gets raised, through the messages fake that the test reads from fakes.messages->shown.

The test should run two failing saves, 20 and then 30, inside the scope of the disk-full fake. After each one, it should check that the file is byte-identical and the in-memory values are current. After both, it should assert exactly one message with the exact prompt, title and style. Then, with the fake gone, setUpTo(40) should write the whole file in its expected order (Color, UpperNumber=40, LowerNumber, Repeat, CustomPicks, Extra, InOrder). The message count should still be one, so a successful save after a failure adds no second message.